Before the password login, pressing Apply on a settings page should be refused as a whole during the dry run. No datagram should go out, and the page's values should not be written into the model. Today the dry run only asks whether each command encodes, so a change the login would block gets through that check. The refusal should show the generic refresh-failure message, not the change's own refusal text. Once the login is done, the same change should be sent normally.

Right now RunChange calls EveryCommandEncodes, which builds a plain CommandSender on a scratch copy of the model. That sender applies none of the real sender's login checks, so it cannot see that the user has not logged in. The dry run passes, and only the real send refuses, after the model has already taken the page's values. I will make the dry run return the first SendStatus that is not Sent. To do that it needs a sender with the same checks as the real one, built on the scratch model, which I plan to get through services.Sender().WithSameChecks. A failed model update counts as TextDoesNotFit. For NotAuthorized or NotAdministrator, RunChange should show ErrRefreshFail even when refusedMessage is set, because that text describes a problem with the page's values. Tests that build a CommandSender directly probably need to switch to an authorized variant.

The new page test should pin down several things. With authorized false, pressing BtnWirelessApply shows the confirm dialog and then _ErrRefreshFail. Nothing reaches the sink, the SSID stays HomeNet, and no wait happens. A RouterChange with its own refusedMessage is also refused, with _ErrRefreshFail. After setting authorized true, that same change sends CmdSetPassword followed by CmdCommit.